When the settings file contains a value written in Qt's serialised form, "@Variant(...)", the program rebuilds whatever binary object it describes at start-up. A hand-edited or damaged file holding a list that claims about four billion entries, or lists nested tens of thousands deep, makes the program fail on every launch until the file is deleted by hand. Such values should be ignored as if absent, every other setting in the file should still be honoured, and the next save should drop them. A value the program itself wrote that only looks serialised, such as a reset number typed as "@Variant(1)", must still read back unchanged.

The settings store is an INI file, probably read through QSettings. The Qt INI reader does more than split keys and text: any value that begins "@Variant(" is fed to a binary stream and turned back into an object. A list whose header claims a huge count, or lists nested very deeply, is fully rebuilt while the file is parsed. With deep nesting the recursion overflows the stack, so the program dies before any of our code sees a value, and it dies the same way at every start.

Validating the values after reading is the obvious idea, and it does not work, because the damage happens inside the parse. Reading only the keys we care about does not help either: the whole file is parsed, so a serialised value in a section we never read, such as an [Other] section, still costs us the start. The serialised text has to be found and left out before Qt's reader gets the bytes, or the file has to be read in a way that never calls that decoding. Whatever else stands in the file, including the plain "Reset=False" line beside the junk, must survive.

Finding the marker takes more than searching for the literal "@Variant(". INI values may be quoted and may spell characters with escapes, so "\x40\x56\x61riant(" means the same thing. A backslash at the end of a line continues the value onto the next line, so "@Var" and "iant(" can sit on separate lines. A value may be a comma-separated list where only one element is serialised. I need to decode a value the way the reader does before deciding, rather than pattern-matching the raw bytes.

The opposite case matters as well. When the program stores a string that starts with "@", Qt writes it with the at-sign doubled, so "@@Variant(1)" is a plain string that reads back as "@Variant(1)". Only a single leading at-sign marks a serialised value. If the check treats the doubled form as junk, a user's typed reset number vanishes. The loading code needs this filtering in front of it, and what gets saved afterwards has to be written from clean values, so the junk does not come back on the next start.

The test fixture already writes a settings file, runs startChangeAndClose, and checks what was read at start and what was saved. I'll add a parameterised suite over raw stores: the four-billion-entry list, a nesting of 200000 lists built by a helper, the escaped spelling, the continued line, the list element, and the unread section. For each store, the reset flag must still come from the plain line, so started is false then true, true, true. The reset number falls back to "100000". The saved file must not contain "Variant" and must contain "Reset=True" and "ResetNum=42". Naming each case through a PrintTo function and a name generator keeps failures readable, instead of dumping a 200000-level byte array.

A separate test writes "@@Variant(1)" and checks that it reads back as "@Variant(1)" with the reset flag false. That pins down the at-sign handling so a future tightening of the filter cannot quietly drop user data. The test file needs <ostream> for the PrintTo signature.